The text search test only checks the server's query plan, and only for the plate number column ("车牌号"). It skips entirely on the file database. So no test shows that every searched column is actually read through an index, on either backend. If an index goes missing or stops being chosen for some column, searches quietly fall back to scanning the whole table, and nothing catches it. I want one check that covers each searched column on both the server and the file database, so that a full-table read shows up as a failure.

Today the plan test bails out with QSKIP unless TestDatabase::onServer(). On the server it runs ANALYZE and turns off enable_seqscan. It then EXPLAINs a containsLike query on the hard-coded "车牌号" column and looks for idx_数据表_车牌号_片段 in the plan. Every other searched column is ignored, and the file database is never checked. Searches there look up the visits of the values already found in a column, and nothing asserts that those lookups use the column's index and not the table. Any column whose index is dropped, or is never created, would slip past.

I'll loop over TextSearch::columns() so the test follows whatever columns search actually covers, instead of keeping a second list that can drift. The ANALYZE stays for both backends, but enable_seqscan is a PostgreSQL setting, so only the server gets it. The two backends need different queries. On the server, the trigram index serves the "contains" test itself, so I keep EXPLAIN with containsLike and literal patterns, because EXPLAIN takes no bound values. On the file, the indexed step is the IN lookup of found values, so I use EXPLAIN QUERY PLAN with SELECT DISTINCT ID, "IS NOT NULL AND … IN (…)" and ORDER BY ID DESC. That shape is probably close to what the search itself issues, but I should check that against the real query.

The two EXPLAIN forms return different columns: PostgreSQL gives one text column, while SQLite's query plan puts the detail text last. So I read rows.text(rows.columnCount() - 1) for both. The assertion drops the "_片段" suffix and just requires the plan to contain "idx_数据表_" plus the column name. That matches the trigram index on the server and, presumably, a plain column index on the file. I still need to confirm that such indexes exist for every column on the file schema; if they don't, the schema needs them. The failure message should name the column next to the plan so a failure points straight at the culprit. The test is renamed, since it is no longer about the server only.